The lv2apply comparison test sets up its LV2_PATH folder by shelling out to mkdir and ln. It uses a fixed directory under the test temp dir and never cleans it up. Parallel or repeated runs can collide, the shell dependency is fragile, and stale folders pile up. The setup should be self-contained, isolated per run, and removed afterwards.

Today the test lv2apply_renders_what_quevrin_render_renders builds "quevrin_lv2apply/" under ::testing::TempDir(). It calls std::system with "mkdir -p … && ln -sfn" to link QUEVRIN_LV2_BUNDLE into a "path" folder, which lv2apply then finds on LV2_PATH. Every run shares that one fixed name, so two concurrent runs, such as ctest -j or separate build trees sharing TMPDIR, can step on each other's symlink and output files. It also depends on a POSIX shell, quotes nothing, and leaves the directory behind.

I'll add the process id to the directory name with getpid(), which means including <unistd.h>. The folder and link are made with std::filesystem::create_directories and create_directory_symlink, which throw on failure, so gtest reports an error instead of a bare nonzero assertion. A small RAII struct runs remove_all in its destructor, so cleanup happens even when an ASSERT returns early. remove_all on a symlink removes the link, not the bundle it points at, which matters here. Because the directory is fresh per pid, the old -sfn overwrite behaviour is no longer needed.